The benchmark times "startup" by opening and closing the main window inside its own process. A real user starts the program fresh each time, so this figure misses process launch. It also never shows how the main window's own share compares with the whole start.

Startup should be timed across real separate launches, with the window's part reported beside the total. The test should confirm that this works on a small generated database. It should also confirm that copies the benchmark kills on purpose leave no saved changes in the data.

Today the bench test sets up options on a small seeded database (300 contacts, 3000 items) and runs the whole routine. For "startup" it only expects the plain step name. Once startup launches a fresh process each rep, the test has to give the bench the path of the real bench program. Under the test runner the default, which is probably the application's own path, would be the test binary. So I build the path from POMARET_BUILD_DIR, falling back to the parent of the application directory, with "/bench/pomaret-bench" added. The list of expected figure names also needs "startup.window" right after "startup", because each start now reports the window's own part next to the launch-to-home total.

There is also an unclean-start step that kills a copy after it has saved a change. Whatever that killed copy wrote must not end up as committed data. The test should pin this down by opening the data directory's database and checking that no Company row has CompName '-'. I assume that is the marker the killed copy writes, but I still need to confirm that against the bench's unclean path. I open the database through db::Database rather than raw SQLite so it matches how the rest of the project reads it. The existing check on the layer-ratio target stays as it is.